When several windows or copies of the program have the same database file open, each store draws its lane of record ids at random on its own, with nothing stopping two of them from drawing the same lane. When they collide, both stores issue ids from one lane, and the ids can clash once the changes are merged into the file. Each store should be able to tell that another holder of the same file already uses a lane, so that it draws a different one. This has to work across processes, and between two stores inside one process. Where that cannot be arranged, such as in a read-only folder or on a file system without locks, the store should fall back to drawing as it does today.

Today `TCoreDB::DrawIdLane` takes two `rtl::Rand()` draws, combines them into a wide value and keeps it modulo `kIdLanes`. Nothing outside the store takes part, so two stores on one file pick lanes with no knowledge of each other. The only cross-process primitive in this file is `TFileLock`. It opens `<name>.lock` beside the resolved write target, using the target's permissions and `O_NOFOLLOW`, and holds one lock over the whole file. That is a single mutex per file. What I need is many independent slots, one per lane, and a way to find out at once that a slot is taken.

So I want a lock on one byte per lane, in a separate claims file beside the real file. I'll use `F_OFD_SETLK` and not classic POSIX locks. Classic locks belong to the process: two stores in one process would not exclude each other, and closing any descriptor on the file would silently drop every claim the process holds. OFD locks belong to the open file description, so each `TByteClaim` object has its own opening and its own claims. They are taken without waiting. `EAGAIN` or `EACCES` means another holder has the byte. Any other errno means the file system does not support these locks, and that counts as unavailable, not as held.

The open-beside logic that `TFileLock` has inline moves into a helper, `OpenLockFileBeside`, so the lock and the claims file share it. The helper stats the target, takes the permission bits from it (or 0600 when the stat fails), and opens with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`. The claims file needs `O_RDWR` because an exclusive lock requires write access. I also add `O_NONBLOCK | O_NOCTTY` and check `S_ISREG` after `fstat`. A FIFO or device sitting under that name must not block the open or be used. A small `LockByte` helper sets or clears one byte.

Edge cases in `Claim`. The path is resolved through `ResolveWriteTarget`, so a link and the real name map to the same claims file. If the object already has a different claims file open, it releases that one first. An offset above the `off_t` maximum is treated as unavailable. Claiming a byte we already hold succeeds again. Claiming a new byte unlocks the old one only after the new lock is taken. When a claim fails, the object gives up its current byte and holds nothing, which matches the header's promise. `Release` unlocks explicitly before closing. A child forked in the meantime shares the opening and would otherwise keep the claim alive for as long as it runs.

Elsewhere, `TCoreDB` gets a claim and release pair, stored under `idLock_`. `DrawIdLane` draws up to `kLaneDraws` times while the claim reports the lane as held. `Clear` releases the claim. `TDataBase` wires this up to a `laneClaim_` member with `kLanesFileSuffix`. It treats only `HeldByAnother` as a refusal, so an unavailable claims file falls back to the old behaviour. A store without a file name always succeeds. The destructor unhooks the callbacks because they capture `this`.

The test should check several things. The claims file lands beside the real file when reached through a symlink, is a regular file, has the target's mode, and is empty. A second object in the same process sees `HeldByAnother`. A failed claim, claiming another byte, `Release`, and destroying the object each free the previous byte. A forked child sees the parent's claims, and its own claims vanish when it exits. A missing folder gives `Unavailable` without waiting.